IndexRowSource and EntryPipeline each keep their own copy of the same chunk bookkeeping. Each has a hand-rolled Chunk with text storage, per-item end offsets, and the begin/end arithmetic that slices one item back out in Take. The two copies differ only in how many text parts they carry and in the per-item facts beside them, and any fix to the slicing has to be made twice. Both should share one chunk type so that logic lives in a single place.

In this file, Render clears chunk.text and chunk.rows, appends each row's cells to the one string, and pushes a Chunk::Row that records the end offset in the text along with the surname pointer, sort position and the same-surname flag. Take then works out begin as zero for the first row or the previous row's end, and cuts a string_view of the text. EntryPipeline does the same with an array of texts and a Spans holding per-part ends plus written flags. I'm making both use ChunkBuffer, a template over the part count and the per-item fact type. The header already brings in html/chunk_buffer.h and declares RowFacts (the old Row without end) with Chunk as ChunkBuffer<1, RowFacts>. So here Render calls chunk.Clear(), writes into chunk.Text(0), and assigns the facts through chunk.EndItem(), which probably also records the current text end for each part. Take reads chunk.ItemAt(index) for the facts and chunk.PartOf(index, 0) for the cells.

The offset arithmetic has to move into the shared type rather than stay in each caller. That is the part that was duplicated and easy to get wrong at index 0. The previous-surname lookup from sorted_[first - 1] stays as it is. A test of ChunkBuffer should check that the first item starts at offset zero, that an item with empty text gives an empty part, and that parts stay separate for more than one part. It should also check that Clear resets both the texts and the items when a slot is reused.